The sample town built by MakeTown has a river along row 13 that stops partway across the map and bends into a small lake corner. It reads as an unfinished body of water rather than a river. The town should instead show a river crossing the full width of the map, with a side branch that runs off towards the map's edge and ends properly. The buildings and the zoned plot should be rearranged so that nothing clashes with the new water, and a couple of further catalogue pieces should be shown. This matters because the sample town is the showcase scene for these tiles.

Right now MakeTown fills row 13 with tile 37800 only for x from 0 to 8. At x=9 it places 37801 with rotation 2, presumably a bend, and then two straight pieces run down through (9,14) and (9,15). Separately there is a patch of 37806, 38398, 38401 and 37807 tiles around x 12–14, y 14–15, which the comment calls a lake corner. The right half of row 13 stays grass. The result is a river that turns, stops, and has an unrelated water corner next to it.

I want the straight 37800 run to cover the whole row, so the loop bound becomes N rather than 9. The cell at (9,13) turns into a junction tile, 37802 at rotation 0. The branch keeps the straight piece at (9,14) and finishes at (9,15) with 37804 at rotation 3, which is probably an end cap facing the edge. I drop the lake-corner block completely. I keep one 38401 tile on its own at (3,14), so that piece still appears in the scene. I'm not fully sure of the tile semantics beyond their IDs, so the rotations on the junction and the end cap need a visual check that they join the straight pieces and don't leave a seam.

With the river crossing the whole map, and the lake gone from the lower right, the building layout needs another pass. I move the 30540 group from x=11 to x=10 and the 28031 group from x=14 to x=13. The 12513 group goes from (7,11) to (6,10), and the 25669 group from (6,11) to (12,11). I add a 32456 group at (4,14) with rotation 1, in the strip south of the river. The zoned plot at (11,12) using 30084 is replaced by 32290 at (12,12), still laid over the ground with the true flag. I'd rather move these than shrink the river, because the point is a continuous river across the map.

The risky parts are overlaps and the bottom rows. Group footprints are probably larger than one cell, so every moved group needs checking against its neighbours, against the zone cells at (14–15, 11–12), and against row 13 and the branch column at x=9. The 32456 group at (4,14) sits below the river, so its footprint must stay inside the map and must not cover (3,14). A test should pin down that row 13 holds river tiles from 0 to N-1, and that the branch cells carry the expected IDs. It should also check that no group overwrites a water cell or another group.